On Windows, moving a read-only file fails. When a move ends up copying the file and then deleting the source, the delete is refused because the file is read-only. A rename does move such files, so a move should succeed in this case as well. A file that is already gone should count as deleted.

Today the copy-then-remove path and the discard-on-failure path both call fs::remove. On Windows, DeleteFile refuses a read-only file with ERROR_ACCESS_DENIED, and the read-only attribute travels with the copy the move just made. So the source stays behind and the move is reported as failed, even though a rename would have worked. I want a platform-level remove_file next to rename_no_replace. On Windows it tries DeleteFileW first. If that gives access denied and the attributes show FILE_ATTRIBUTE_READONLY, it clears only that bit and tries again. If the second attempt still fails, it puts the original attributes back so nothing is left half-changed. ERROR_FILE_NOT_FOUND counts as success. On other systems it simply wraps fs::remove.

I am not forcing the attribute off blindly. An access denial from a file held open elsewhere must still be reported so that is_locked_error can call it locked. The callers in the move code need to switch to remove_file. Tests should pin down three things: a read-only file moves and the destination keeps its attribute, a held-open file is still reported as locked, and deleting a missing file returns no error.